The shell registration code has its own pair of command-line quoting helpers, separate from the quoting the foundation command-line code already provides. Having two implementations of the same splitting rules means they can drift apart. The program path and switch in registry command lines should be quoted by the shared foundation quoting, and the existing quoting cases should stay covered by tests.

Right now ShellQuoteArgument always wraps its argument in double quotes. It doubles any backslashes in front of an embedded quote and escapes the quote, and it doubles trailing backslashes before the closing quote. ShellQuoteArgumentIfNeeded calls it only when the text is empty or holds a blank, a tab or a double quote. VXQuoteArgument in the foundation command-line code does the same job: with the always-quote flag it wraps plain text, and without the flag it quotes only where needed. Its own tests already expect "C:\dir\" to come out with the trailing backslash doubled. So I am dropping both shell helpers and their declarations. RegisterUrlProtocol will build the command from VXQuoteArgument(..., true) for the program path and plain VXQuoteArgument for the switch. RegisterDefaultPrograms will do the same for the open command. ShellSafePath stays in front of the program path in both places. Both files need the VXCommandLine header, and the fuzz-style CheckQuoting harness switches to the foundation calls too.

The shell test table must not be lost, so I am moving it to the command-line quoting tests. It should check both modes against the same cases: a path with blanks, a bare "/Protocol" left unquoted when quoting is optional, the empty string becoming "", a trailing backslash doubled only when quoted, embedded quotes, a backslash before a quote, and text that tries to close the quotes and inject " /Evil ". A separate thing to check is whether VXQuoteArgument treats exactly the same characters as needing quotes as IsBlank did.